When the caller has already initialised the audio decoding layer, loading a file at the converter's rate leaves that file open. The handle is only freed when the layer is released, so a caller that loads many files under one initialisation accumulates open files. Each load should close whatever it opened before returning, whoever initialised the layer.

In load_at_converter_rate, decoding_layer_in_use initialises the layer only when the caller has not. The code calls audiolayer::sample_load and sample_get_info, then returns on failure or goes on to use the info, but it never frees the handle. The comment on the guard even relies on release closing the file. That works only when the guard owns the layer. When the caller owns it, every load leaves a file open until the caller releases. The fix is to free the handle as soon as its info is read. That covers the failure path too, when h is non-zero but sample_get_info fails. I take last_error before the free so the message is not lost, and I keep the handle-zero case out of the free. The data is read later without the layer's lock, so nothing needs the handle after that point, and the guard comment should stop promising that release closes the file.

The test covers the caller-initialised case. It counts entries in /proc/self/fd before and after the load and expects the count to be the same for each file.